The token interner always starts with a fixed 4096-slot hash table, whatever size of input it expects. Short texts therefore pay to zero a table far larger than they need, and long texts rehash several times while growing. The starting table should scale with the expected token count.

Today the TokenInterner constructor ignores expected_tokens for the slot table. It uses it only to reserve table_.index, and it always builds 4096 slots with mask 4095. finish() resets the table to the same fixed 4096 slots. Distinct words grow much more slowly than tokens, so I plan to size the first table at about a quarter of the expected token count. I'll start at 256 and keep doubling while the size is below expected_tokens / 4 and below 65536. Doubling from 256 keeps the size a power of two, so the mask stays slots_.size() - 1, and I'll derive mask_ from the vector instead of hard-coding it.

Capping the size means a huge text still rehashes through grow() rather than allocating a giant table from an overestimate. In finish() there is no hint for the next use, so I'll reset to the minimum that the helper gives for zero. A test should check that interning gives identical results for expected_tokens of 0, a small count, and a count well past the cap. It should also check that reuse after finish() still works, including growth from the smaller start.